The main window's accessors still use form-designer names such as text1(), text2() and combo1(). Tests and callers therefore read as opaque. The boxes should be reachable under names that say what they hold: the watermark path, the output folder and the placement choice. Behaviour must not change.

MainWindow exposes its two line edits and its combo box through accessors named after the designer labels Text1, Text2 and Combo1. The frames behind them are named frame1_, frame2_ and frame4_. Anyone reading a test has to map Text2 to the output folder and Combo1 to the placement list. I am renaming the accessors and members to watermarkPathBox, outputFolderBox and placementBox, and the frames to watermarkFrame_, placementFrame_ and outputFolderFrame_. Every caller has to follow, including this pointer-feedback test. The test loops over the silent widgets and checks that a move over each one leaves the Custom pointer alone.

The Qt object names passed to place(), such as "Text1", "Combo1" and "Frame4", stay as they are. The settings keys also stay as they are, since the start-up tests still check "Combo1" and "Text2". The rename is only about C++ identifiers, so stored settings and lookups by object name keep working. The test checks the same four widgets as before under the new names, and its expectations are unchanged.